The command-line tool always talks to the chip at 9600 bit/s unless told otherwise, so every session, including programming a whole image, crawls at the slowest usual speed even when the chip's crystal could easily run far faster. By default the tool should settle on the fastest speed that actually works, trying the faster rates first. It should fall back to 9600 and the usual search when none of them take. When the operator gives --baud, that speed should be used as now. Commands other than sync should report the speed they ended up at, so operators can see what they got.

Today TCliArgs defaults baud to "9600", and Synchronize starts its attempts at options.targetBaud, so the trace shows every exchange at 9600 and sync reports "synchronized at 9600 bit/s". The CLI cannot tell a default 9600 from an explicit --baud 9600, and TCliHost::SelectTargetBaud is a no-op, so the host never learns which speed a sync ended at. I need a flag set only when --baud is parsed. When that flag is unset, Options() should hand Synchronize a list of fast speeds, 115200, 57600 and 38400. Synchronize sets each rate, pauses, attempts, and only then returns to targetBaud and the existing retry path.

I prefer a preference list tried in order over replacing the default baud with 115200. A crystal that cannot produce 115200 fails its set-clock check there, so the next rate up the list is needed rather than a hard failure. Keeping the old path as the tail means a chip that can manage none of them still syncs as before. An explicit --baud skips the list entirely, including --baud 19200, so the operator's choice wins. To report the speed, SelectTargetBaud stores the text, and RunOnPort prints "line speed: … bit/s" after a successful run. It stays silent for sync (which already says it), under --quiet, and when nothing was recorded. The usage text for --baud needs rewriting to describe the new default.

Tests must change: the plain sync case now expects 115200. A simulated chip limited with --speeds 9600,57600 should end at 57600, and --baud 19200 should end at 19200. The trace expectations in the unwritable-output and ports/info tests move from " > 9600" to " > 115200". Tests that compare exact stdout for non-sync commands probably need a look, since the new line-speed line may appear. It goes through Say, which is probably stderr, but that is worth checking.